Every formula evaluated without a cell, as through Evaluate, is compiled from scratch each time. Macros often evaluate long runs of formulas that differ only in their text or number constants, for example the same Join call with new arguments. Each of these pays for a full parse and for resolving the add-in members its calls use again. A formula with the same shape as the last one should reuse that work and still give exactly the result and code a full compile gives.

Today AppData keeps a single FormulaCode, `evaluating`, so that the room from the last formula is reused, and Worksheet::Evaluate calls CompileOnce into it every time. That keeps the allocations but still parses everything and throws away the add-in members the calls resolved. I want AppData to keep the shape of the last evaluated text as well: its text plus, for each string or number literal, where it sits (quotes included), whether it is a number, and its index into the code's numbers or strings. Then CompileConstantShape can walk the new text against the old one. Where the two agree outside the literals, it reads each new constant into its slot. Otherwise it falls back to CompileOnce and records the new shape. A separate local code, used when the kept one is busy, keeps the plain compile.

The hard part is the edge cases. A text can be unterminated, and a doubled quote must stay intact. A number can end in a bare "E", be a lone ".", or overflow as 1E999. A digit can be followed by something that changes the token, as in "2A" or "2:3". The sign prefix can be missing, a function name can differ in case, a string can swap with a number, and trailing text can be added. Each of these must either match correctly or fall back. The parser needs to record the literals it reads. The test should evaluate pairs of formulas and check that the matched path gives the same result, the same error and the same code as a full compile with the shape cleared.